The egress proxy a call's child is pointed at serves whoever reaches its endpoint: another process, user or call on the machine gets the same treatment as the child. Each proxy should serve only the call it was made for, and refuse anyone else with a 407. The child must be able to present what the proxy asks for through the ordinary proxy URL it is given.

Today a connect capability holds only the proxy's address. attach_proxy hands that address to every connect capability, and proxy_port returns the first one that has it. The environment code then builds a plain "http://" URL for HTTP_PROXY and its variants, so the child has nothing to present that sets it apart. The egress session is gaining a random per-call credential, and its request handling checks the Proxy-Authorization header against it. That credential has to reach the child's URL, and the capabilities are what carry proxy details from the session to the environment.

So I store the credential next to the proxy on ConnectCapability. I set both together in set_proxy, with the credential defaulting to empty so existing callers still build. I add proxy_credential, which returns the credential of the first connect capability that has a proxy, or "" if none does. Like proxy_port, it reports revocation as an error. An empty credential leaves the URL unchanged. The session's credential is hex, so it can sit in the URL's password without escaping. Tests should check that the child's URL carries "quillmarsh:<credential>@", and that requests with no credential, another call's credential, a mangled one or another scheme get a 407.